The card face test only asks the painter's helpers what rank text and colour a value should get. It never looks at the face pictures that are actually drawn. A face could show the wrong rank or be painted in the wrong colour and the test would still pass. I want the test to check the rendered faces themselves. Every value should show the rank for value mod 13, red for diamonds and hearts and dark for clubs and spades. This matters because the pictures are what players see, and they are exported as the card image files.

Today FacesFollowTheCardValues walks a few chosen values, such as 0, 12, 13, 22, 38, 39 and 51. It compares CardPainter::RankText(value % 13) with a string and CardPainter::IsRed(value / 13) with a flag. That pins down the mapping inside the helpers. It says nothing about whether Face(value) draws that rank in that colour, and it covers only seven of the 52 values. The FaceName checks at the end are about file names and are fine as they are.

I'd rather inspect the pixels of every face. I won't use OCR or compare against stored reference images, because both are brittle and bring in outside data. Instead I compare the faces against each other. For each value I take the rank corner of the picture, x from 12 to below 124 and y from 12 to below 130, and build an ink mask. A pixel counts as ink when its summed per-channel distance from the paper colour is over 200. I sample the paper at (kWidth / 2, 14), which assumes the top middle of the card is plain paper, and that is worth a look if the face layout changes. An inked pixel counts as red when its red channel exceeds its green by more than 80.

I make three checks per value. The corner must hold more than 200 inked pixels, so a blank face cannot slip through the later comparisons. More than half the ink must be red exactly for suits 1 and 2. The rank must match, but I have no names to compare, so I compare shapes. The mask for a value must differ by less than 0.1 from the suit-0 face of the same rank. It must also differ by more than 0.2 from the next rank in the same suit. Difference is the share of pixels inked by either mask that only one of them inks. Wrapping with (value + 1) % 13 makes the King compare against the Ace of its own suit. Together these say the letters repeat every 13 values and change from one rank to the next.

There are edge cases. For suit 0 the same-rank comparison is the face against itself, which always gives 0. So the first suit is pinned only by the next-rank check and the ink and colour checks, which is acceptable because the other suits are anchored to it. If a suit pip or other mark falls inside the corner rectangle, the same-rank difference across suits will not be zero. The 0.1 bound has to absorb that, so I should confirm the corner really holds just the rank letters. Difference returns 0 when neither mask has ink, but the ink assertion runs first, so that case never decides anything.

The pixel arithmetic needs std::abs on ints, which <cstdlib> already declares, and I add <cmath> next to it. I compute all 52 corners once up front, because each comparison reaches other values' corners. SCOPED_TRACE(value) tells me which face failed. I'm keeping ASSERT_GT for the ink, because without ink the other checks mean nothing.

What the test should pin down: the visible rank follows value mod 13, with neighbouring ranks distinct, including the wrap from King to Ace. The visible colour follows the suit, so an error in either the helpers or the drawing is caught. Nothing else in the test needs to change.